The scan driver can report the scan as ended too early. A scan's thread marks its task finished, and the trees get rebuilt, before that thread has closed its last step. A final read in that step can still find the disk gone. If the driver's thread state for the scan reads as ended during that window, the interface may move on while the scan is still touching the disk. The scan should read as running until its thread has actually returned, and as ended promptly once it has. A test should hold this in place.

The scan thread says it has finished before it is done. It sets its task state to finished, and the rebuild of the trees can complete, while the thread is still inside its last step. That step can still do a read that discovers the disk has gone. Whatever `GetTaskState(kThreadScan)` reports for that window is what the rest of the program acts on. If it is derived from the task's own state, or from the rebuild having finished, it will say "ended" too early. I still need to check exactly how the driver computes it. The thread returning is the only reliable signal, so that is what the reported state must follow.

I could treat a finished rebuild as proof that the scan is over, since that seems natural from the task kinds. It is not proof: both the scan task and the rebuild can read finished while the thread is still running. So the test must not settle for task states. It has to hold the thread inside its last step and look at the driver's view from there.

The fake scanner already has `holdScan`, which keeps `Execute` returning -1 until `FinishScans` is called. What it lacks is the real ordering, where the thread announces it has finished before it stops. I will add a `sayFinishedFirst` switch to `CFakeAdapterScanning`. When it is set, the fake task's `Execute` sets its state to `kTaskFinished` first and then defers to `ScansMayEnd` as before. This reproduces the window without sleeps or timing guesses.

The test builds its own image driver with `MakeImageDriver` rather than reusing the fixture's shared one. I declare it after the fake scanner so that it is destroyed first, because the fake scanner is bound into it. It chooses the "(FAT32)CARD" row, steps the function forward and starts the scan. It frees the views on scope exit with `tagFreeViewsOnExit`, and afterwards calls `DeleteAllListItems` to clear the list. It needs `AdapterTestBed.h` and `FakeAdapterScanning.h`. To read task states it adopts the reference returned by `GetTask`, and treats a missing task as idle.

The test should pin down three things. First, it polls until the scan task says finished and the rebuild says finished; if either never happens, it fails with a clear message. Second, in that window the driver's thread state must still be `kThreadStateRunning`. Third, after `FinishScans` lets the thread return, `WaitForTaskEnd` must see the scan end. That last check guards against the opposite mistake, a scan that never reads as ended.